The shared forms registry header forward-declares the start menu's concrete form class and stores a typed pointer to it. Every work area that reaches the start menu through this registry therefore depends on that form's header. Work areas only need to show the start menu again, so they should not depend on its concrete class.

Right now the Forms struct holds a TfrmAvvio pointer and the header forward-declares TfrmAvvio. A file that reaches frmAvvio through this registry probably includes shell/Avvio.h so it can use the full type, and at least one other file does include it. That couples the start menu, which sits above every work area, to the work areas below it. As far as I can tell, the work areas only use it to bring the menu back into view, and any QWidget can do that.

I will make the frmAvvio member a plain QWidget pointer, forward-declare QWidget in place of TfrmAvvio, and add a comment on the member explaining why. Callers can then include only the Qt widget type. I still need to check every use of frmAvvio for calls to TfrmAvvio-specific members, because those would break. The code that creates and assigns the menu upcasts implicitly. A build check should confirm that no work-area source still includes shell/Avvio.h, and a test should confirm that showing the menu again through the registry still works.